Mixora is a Windows program, but "Start with login" still works the way a Linux desktop does: it writes a .desktop file into an autostart folder under the XDG configuration directory. Windows never reads that file, so the option does nothing, and the program writes files where it has no business writing. Start with login should use the current user's login-start registry entry, named "Mixora", holding the quoted executable path followed by the background switch. An entry the user already has must be left alone, and no files should be written into a configuration folder.

Today `PreferencesModel::autostartFilePath` builds a path from `XDG_CONFIG_HOME`, falling back to the home folder's `.config` when the variable is empty or relative. `applyAutostart` compares whether that file exists with the wanted state and creates or removes it. `autostartCommand` quotes the executable in the desktop-entry style: it escapes quote, backtick, dollar and backslash, doubles "%", and then escapes the whole result again as a string value. None of this has any effect on Windows, which starts programs at login from the values under `Software\Microsoft\Windows\CurrentVersion\Run` in HKEY_CURRENT_USER. The fix is to drop the desktop file and keep one value there, named after the product, "Mixora".

I am writing to the per-user Run key rather than adding a shortcut to the Startup folder. The registry value is the usual approach, it needs no shell COM calls, and the test harness already has a simulated registry that the tests can inspect. The command also becomes simpler. Windows only needs the path wrapped in double quotes so that "C:\Program Files\..." stays one program name, followed by `-runinbk`. The desktop-entry escaping would corrupt a Windows path, because every backslash would be doubled and then doubled again. So `autostartCommand` just quotes and appends, and `autostartFilePath` goes away.

`applyAutostart` has a few edge cases. If the Run key does not exist and we are disabling, there is nothing to do, so it should return without creating the key. If we are enabling, it creates the key. A failure to open or create the key is logged with the error code and the function returns. As before, an existing "Mixora" value is not rewritten, even when its text differs from ours, because the user may have edited it. Removing a value that is already gone must be harmless.

Other tests need updating as well. The preferences view tests asked `QFileInfo::exists(autostartFilePath())`, so they should read the simulated registry instead. The first-start main view test can check that the value names this program, quoted, with the background switch, since the model turns the flag on when it is built. Code that still calls `autostartFilePath` has to be found and changed.

In this test file the autostart fixture can still point `XDG_CONFIG_HOME` at a temporary folder, but TearDown should now check that the folder is still empty. That pins down that nothing is written to the host's configuration. A helper reads the "Mixora" value from the current user's Run key, checks that it is a string type (1), and returns nullopt when it is absent. The expected text is built from `ZRQTApplicationInformation::executablePath()`.

The first test should cover the full cycle. Disabling with no value leaves none. Enabling writes exactly the expected command. A value the user wrote ("user's own") survives a second enable. Disabling removes it, and a second disable is harmless. The model test should check four things: a fresh model with the flag on creates the value; turning the flag off removes it at once; a value put back while the flag is off is removed when `openAutomatically()` is read; and after the whole Run key is deleted, reading the flag while it is on restores the value. That last case covers the path where the key itself has to be created. The command test keeps the two plain Unix-style paths, drops the two escaping cases, and adds a Windows path with spaces, checking that only the surrounding quotes are added.